Server certificates are only checked when a new TLS connection is made, so a request that reuses a kept-alive connection never has its server's trust judged. A delegate that handles authentication challenges gets no say in server trust either: it cannot see the presented chain, vouch for a self-signed server, or refuse a trusted one. I want the server's trust judged before every HTTPS request, reused connections included. A delegate that handles challenges should receive a server-trust challenge and be able to accept, defer to default handling, or cancel. Nothing may be sent to a server that is not trusted.

Today the engine passes curl a PEM string of extra anchors. An SSL-context callback parses that string into the OpenSSL store, and curl's own verification does the rest. That check runs inside the handshake. A connection curl keeps alive skips it on later requests, and the current test admits as much: it starts a fresh server per run so that no kept-alive connection avoids the check. The delegate never gets involved, because the decision is made deep in curl's verification and never reaches a place where the connection could ask anyone.

I want the decision made once per transfer, after curl has connected or reused a connection and before it sends the request. Curl's prerequest callback runs at exactly that point. There I can read the OpenSSL session through the TLS session info, copy the peer chain leaf-first into Certificate objects, and build a Trust with an SSL policy for the request's host. The transfer then keeps the host rather than the anchor text. I considered just forcing a fresh connection per request, but that gives up reuse and still leaves the delegate out. Moving the evaluation into our own Trust code means the default path and the delegate path share one evaluation.

When the delegate handles challenges, the connection sets a flag in the spec at launch. The engine thread then posts a trust-decision event through the listener, flushes, and blocks on the flow until the consumer answers or the spec's timeout passes. The listener needs the flow so the connection can answer. handleTrust builds a protection space from the URL's host, effective port and scheme, and puts the trust on it. credentialForTrust accepts the trust. Default handling runs the normal evaluation. A password credential, a cancel, or no answer at all must not count as acceptance. If there is no delegate, or the generation is stale, handleTrust answers Cancel.

There are several edge cases. A plain-HTTP request must not raise a challenge, so the callback returns early unless the scheme is https; I compare both cases because curl may report it either way. A chain that yields no Trust aborts with a secure-connection failure and its own detail text, which means the transfer needs an abort-detail field. Cancelling from inside the challenge is the awkward one, since the engine thread is parked waiting. So cancel() has to wake the flow before it asks the engine to drop the transfer, or the next load would stall behind it.

The tests move off hand-built OpenSSL certificates to a shared PKI fixture with a root, an intermediate, a leaf, a self-signed certificate and an expired one, plus a TLS server that counts requests. The fixture installs the root as an anchor and clears anchors and the host map afterwards. The default-evaluation table should cover: a trusted leaf by name, a missing anchor, a wrong host reached through the host map, a self-signed server, and an expired certificate. Each failure should report the failing URL and leave the server's request count at zero.

A kept-alive test should send two requests to one self-signed server. It should see a challenge each time, with the method, host, port, protocol and a one-certificate chain, and get the same connection port back both times. A delegate-answers table should pin down each answer. The cancel-in-challenge test should show that a following load succeeds, that nothing reaches the cancelled recorder, and that the server saw exactly one request. One more check: plain HTTP produces no challenge event at all.